When an entered value is finite but becomes infinite after unit conversion, the input check says the field "must be a finite number". An example is a huge bottle volume in gallons. That is misleading. The check should say the value is too large to simulate, and it should name the field.

Today checkModel runs checkFinite over every converted model value before the range table. So an infinite value such as gravity given as 1e308 * 10, or an overflow to infinity during conversion such as a bottle volume of 1e308 gallons, gets the "must be a finite number" message. The range loop then skips non-finite values. The user typed a real number, so "not a number" is the wrong complaint. I'll drop the blanket checkFinite calls. In the range loop I'll report only NaN as "must be a finite number" and let infinity fall through to the existing fabs comparison against `largest`, which gives "is too large to simulate".

Water Volume (m.waterLevel) is checked separately, because it isn't covered by the loop. It needs the same split between NaN and infinity. This test file should pin the gravity case to "Gravity Constant: is too large". It should also add a gallon bottle-volume case expecting "Bottle Volume: is too large to simulate", which proves that a conversion overflow is named as the field being too large.